The test suite doesn't build or run on Windows because the scratch-folder helpers call the POSIX-only mkdtemp and pull in POSIX headers. The factory tests also keep a private copy of the temp-folder code. The tests should build and pass on Windows as well as POSIX, with one shared way to make throwaway folders and with paths joined by "/" everywhere.

Right now FactoryFolder in this test file makes its own folder with mkdtemp from <stdlib.h>, keeps the path in its own m_path, and has its own path() and file() helpers, plus deletion in the destructor through remove_all. The shared TempFolder in support does nearly the same thing, also with mkdtemp. So there are two copies, and both stop the build on Windows. I'm rewriting TempFolder to use only the standard library: it picks random names from mt19937_64 and claims the first one that create_directory reports as new, trying up to a fixed number of times, then throws. It stores generic_string so that file() joins with "/" on every system.

Once that exists, FactoryFolder can derive from TempFolder and keep only write() and read(). That drops the duplicate constructor, destructor, copy deletes, path() and file(), and lets me remove <stdlib.h>. I'll include <sstream> explicitly, since read() relies on an ostringstream. FakeFileSystem::resolve should also return generic strings, so that paths compare equal to the ones Qt gives. One behaviour change: FactoryFolder used to fall back to an empty path when creation failed, and now it throws. Tests should check that two folders get different paths, that write/read round-trip, and that the folder is gone after destruction.